The settings-skin test file does not follow the project's formatting style. It has over-long lines, a one-line struct with its sample table packed onto a single row, and a single space before the closing namespace comment. The file should be brought into line with the formatter's output, as the other test files are, with no change to what the tests check. That keeps formatting checks and later diffs clean.

The About-box test in this file declares its Sample struct on one line and crams four pixel samples into a single initializer row. The failure message that reports how many samples matched runs past the column limit, and the closing namespace comment has one space before the comment marker instead of two. A formatter would rewrite all of these, so the file probably fails a format check. Any later edit would also drag unrelated whitespace noise into review. The sibling About-box test file is getting the same treatment: struct bodies broken out, long streaming expressions and calls wrapped, and sample tables aligned.

I'll apply exactly what the formatter produces rather than hand-tuning a layout, so that a rerun is a no-op. Here that means expanding the struct body onto its own lines and putting each sample on its own row, since four entries no longer pack as a grid. The ADD_FAILURE stream wraps with the continuation aligned under the first insertion operator. The namespace comment gets two spaces. The sample values, the five-second polling loop and the message text stay identical, so behaviour is unchanged. The existing tests should pass as before, and the formatter's check mode should report nothing for the file.